The fuzz scratch directory below TMPDIR should be removed cleanly when the replay program ends normally. Today the cleanup at exit reads the directory path after that path's storage may already be torn down, so it is unreliable. Removal should work without touching destroyed data, and libFuzzer runs should still rely on the script cleaning TMPDIR.

FuzzDir keeps the path in a function-local static string built by a lambda. That lambda creates the directory with mkdtemp, aborting on failure, and registers an atexit handler that calls FuzzDir() again to rmdir it. The handler is registered while the static is still being constructed. Under the usual ordering rule, a handler registered before a static finishes construction runs after that static is destroyed. So at exit, the handler probably receives a reference to a string that has already been destroyed. That works only by luck, and a sanitizer would likely flag it.

Rather than reorder the atexit call or leak the string, I give the path an owner. A small struct holds the path, creates the directory in its constructor, and removes it in its destructor. FuzzDir then returns the path from a static instance, so removal happens exactly once, while the string is still alive. rmdir only succeeds on an empty directory, so the fuzz code probably must delete its files before exit; that still needs a check. libFuzzer skips destructors, so TMPDIR handling in scripts/fuzz.sh stays essential, and the comment should say so. A test should run the replay program under a fresh TMPDIR, with AddressSanitizer if possible, and confirm that no zdmpfuzz directory remains and no error is reported.